Pressing Ctrl-C partway through a long render leaves a hidden temporary output file next to the destination. An interrupted render should remove that temporary, leave any existing target untouched, and still end by the signal, so scripts see the normal interrupted exit.

Today WavFileWriter writes into a temporary beside the target (for a device or FIFO there is none) and renames it on Commit. Abandon already unlinks that temporary, but it is private. A SIGINT during the render loop kills the process before anything runs it. The render loop in RenderFile needs to notice the interrupt between chunks, call writer.Abandon(), and only then let the signal take effect. So Abandon moves to the public interface, with a comment saying Write and Commit fail afterwards. While I'm in the header, the raw sizeLimit pointer that Abandon deletes becomes a std::unique_ptr, so its cleanup is reset() and no manual delete is left. AudioFileReader gets the same treatment for source, and its interleaved buffer becomes a std::vector.

I'm not doing the cleanup inside a signal handler, because unlink on a std::string member from async context is fragile. Deferring the signal and checking it each loop iteration keeps it simple. The interrupt has to be re-raised after Abandon, not turned into an ordinary failure exit. The test should fork the binary on a long input and wait for the ".out.wav." temporary to appear. It then sends SIGINT and asserts WTERMSIG is SIGINT and that only long.wav remains in the directory.